Every place that refuses an allocation writes its own "memory allocation of N bytes failed" error, and several files define their own out_of_memory helper. The message can drift between copies, and the raised error does not record the line where the allocation failed. I want one shared way to raise this error. The probability sum a·re²+a·im² is also spelled out in more than one place, and it should come from one definition.

In this file, reserved_doubles reserves a vector of doubles. It catches std::bad_alloc and std::length_error and sends both to a private out_of_memory helper, which throws FatalError with the byte count. The allocator for the amplitude storage has an identical copy of that helper, and the outcome table builds the same text by hand with extra detail. None of these copies forward a source location. FatalError carries a SourceLocation, so a factory in the header that defaults its location to the caller's line, and is used as `throw allocation_failure(bytes)`, keeps the exact text and records the right line. I prefer that to a throwing helper, because a helper would capture its own line. An optional detail string covers the outcome table's suffix. After that the anonymous namespace here is empty.

probabilities squares re and im by hand, and the outcome table has its own probability() that does the same. Both should call norm(Complex). I still need to check that norm exists in the complex header and computes re·re + im·im in that order, so results stay bit for bit the same. A test should check that a huge count passed to reserved_doubles throws FatalError with the unchanged message, and that probabilities returns the same bits as before.